The web installer's download controller ties up the window and is slow to give up. Starting the package download runs planning and connection attempts on the dialog's thread, so a server that accepts and then sends nothing freezes the window and takes minutes to be abandoned. Closing the window during a start has to wait for it. Closing also throws away the downloaded segments, so a retry starts from zero. I want the download to start without blocking the window, and a stalled server to be given up within about a minute. Closing should end a pending start promptly, report nothing, and keep segments so the next run resumes. The window should also be able to show bytes received, and the reason for a failure should be carried through.

Today `Start` runs on whoever calls it, which is the dialog's thread. For each URL it builds a task, attaches the controller as listener and calls the task's `Start` while holding `lockC_`, so events that arrive early find the task in `tasks_`. The config gives each attempt a 30000 ms time-out and a retry count of 5, so a silent server holds the caller for a long time. `GetProgress` reads `OwnerTasks()`. That probably goes through `lockC_`, so a progress read while a start is in flight would wait behind it. The destructor sets `destroying_` under `lockC_`, detaches every task, and deletes each task's segment file and segment header. That rules out resuming.

I will add a way to run `Start` on a thread the controller owns, and join it in the destructor. Joining alone would only move the wait. The destructor also has to cut the pending start short, so `Start` publishes the task it is starting in `starting_`, under a small lock of its own (`lockS_`). The destructor sets `destroying_` first, then stops whatever task is published, then joins. There is a race: the destructor can look before the task is published. So `Start` checks `destroying_` again after publishing and stops the task itself, and the URL loop also stops once `destroying_` is set. `destroying_` is now read across threads without `lockC_`, so I need to check that it is declared atomic. The exception path in `Start` must clear `starting_` as well. Otherwise the destructor could stop a task that is gone.

For progress I won't reuse `tasks_`. Tasks whose start did not fail (code not negative) go into a separate `running_` list under `lockP_`, taken only for a push or a copy. `GetProgress` and a new bytes reading work from that copy and never touch `lockC_`. The bytes reading clamps negative sizes to zero. When the total is known it caps the received count at the total, so the window never shows more received than expected.

The config change aims at a stalled server. It sets a 20000 ms time-out, a minimum speed of 1 byte/s over 20 s, and 3 attempts with the existing 1000 ms retry interval. That gives up within about a minute. I'll note in a comment that the retry count counts attempts. The destructor stops deleting segment files, which is what makes the next start resume. `Report` must not call the listener once `destroying_` is set, because an owner that ends the download has not asked for a report. `OnTaskEnd` should pass `outcome.message` into `AddError`, so the error record keeps the detail and the dialog can explain the failure beyond the code. I'll also record completed segments per task via `OnSegmentComplete`, kept under `lockA_`, and count them on request.

Elsewhere, the header needs `starter_`, `starting_`, `running_`, the new locks, the `Bytes` type, the segment set, and the message field on `DownloadError`. The listener interface has to declare the segment callback. The dialog switches to the background start, reads the bytes for its status text, and its shutdown comment changes: segment files are now kept. It is worth checking whether a task that is stopped before its `Start` returns quickly.

The tests should pin down the config values: 20000, 1, 20, 3, and the retry interval still 1000. They should check that destroying the controller after a start keeps both segment files and reports nothing. One test should point a background start at a peer that accepts and stays silent, wait for its request, and read bytes and progress at once, all zero, from the test's thread. Resetting the controller must then return without waiting out the server, with no report recorded.